When a save of a list file is cut off, the next start finds the safety copy and asks whether to put it back. If the user cancels and another program (an editor, a sync tool) then writes the list, the next start should not offer that copy again. Answering Yes at that point would lay older lines over newer ones. Instead the start should ask nothing, delete the stale copy and leave the list alone. The offer should keep coming back only while the list still holds exactly what the cut-off save left in it.

Today a start that finds a leftover copy beside a list, such as ".NES.txt.before-saving-…", asks about it. A Cancel leaves both the copy and the list as they are, so the same question comes back at the next start. As far as I can tell, nothing checks whether the list has changed in the meantime. I still need to confirm that in the startup code. If it holds, a list rewritten by someone else since the Cancel would still get the offer, and Yes would throw the newer content away.

The rule I want is that the copy counts as an answer only while the list is byte for byte what the cut-off save left. Comparing the list with the copy tells me nothing, because the two differ by definition. The cut list ends in "Metro" while the copy reaches "Metroid". So the start has to remember what the list held when it first asked, and compare against that the next time. I would compare content, not modification time. Rewriting the same bytes should still count as "as the save left it", and a timestamp would call that a change. Where that record lives, and what happens to it when the copy is put back or deleted, still needs working out together with the copy-naming code.

There are edge cases. A Cancel must keep the copy, or the second ask could never happen. When the list has moved on, the copy is deleted rather than kept silently, so it does not pile up. The list itself is never touched by this decision in either case. I probably also want a list that is missing or unreadable at the next start to be handled deliberately, though this test does not cover that.

The test starts with a cut list and a fuller copy, and answers Cancel once. One message must be shown. Then it writes the list: one row writes back the same bytes, the other writes different lines that mark another program's work. A second start, also answered Cancel, must show the offer text again only in the first row. The copy must still exist exactly when it was offered. The list must hold what was last written to it.